Subprocess::spawn reports a failure only as a message string. Callers cannot tell a missing executable from other failures without searching the text. Failures should also carry the underlying system error code, so callers and tests can branch on causes like a missing file rather than on wording.

Today the error side of Subprocess::spawn's result is a plain std::string. The Subprocess tests stream it straight into EXPECT_TRUE. The missing-executable test checks the path with find against npos, and that is all it can check. Elsewhere in the project, writeFileAtomically is moving to an error value that has a text field, and so is the new createFolder, which builds its error from errno through SystemError::fromErrno. spawn should probably return that same structured error, giving one shape across platform calls instead of a separate struct per function. Keeping the string and parsing errno out of it would be brittle.

The test helpers have to change with it. Failure messages now come from error().text.toStdString(). The conditional can use std::string() rather than "", although "" would also convert to the std::string of the other branch. The sandbox test's runConfined helper needs the same edit. The missing-executable test should pin two things: the text still names /nonexistent/harness, and code equals ENOENT, which needs <cerrno>. Whether the working-directory case sets a code still needs a look.